During a test a child can click out of the test window and get into the rest of the program. The clinic needs a "child mode" switch on the settings panel that keeps the child inside the test window. The switch should be off for new and upgraded profiles, and it should be stored in the clinic profile as soon as it is clicked so that it survives to the next run.

The settings panel binds the clinic profile's Theme row to its boxes. The only switch today is Check1, the show-logo box. It is stored the moment it is clicked, and toggleShowLogo also updates the main window's clinic values. I want a second check box, CheckChild, bound to a new ChildMode field in the same way. Its clicked signal should go straight to storeProfile and not through the logo handler, so the logo state is left alone. It should store at once rather than wait for Save, because the next test window reads the value. It needs its own translated caption and a geometry that stays inside the panel without overlapping Check1. The bind call should stay guarded on m_theme, the same guard the rest of the file uses.

Outside this file, the Theme table gains a ChildMode column. Fresh profiles must write "0" for it, and layout-1 files need an upgrade that backs up the file and adds the column as off. The test window needs something that actually locks the child in. A test should check four things: the box starts unchecked with a stored value of "0", a click stores "1" without logging anything and without touching showLogo, a panel opened later shows the box checked, and clicking it again writes "0".